The Spanish report sheets each spell out, word for word, the same three-line warning shown when the current obtained by adjusting Rb1 does not match the desired Qic. Only the third line differs between sheets. Copies like this can drift apart. The fixed wording should live in one place, so every sheet prints it identically and a wording fix is made once.

In this sheet's espanol function, when FilasDeCorrienteEnInforme reports a mismatch between d.corrienteObtenida and d.text8, it chains three h.dato calls. Two of them are fixed sentences: "El valor de corriente obtenido con el ajuste de Rb1" and "NO es igual a la Qic deseada…". The third is a sheet-specific piece of advice. The other Spanish sheets repeat the same pair, including form2's comprobacionCorriente, which now builds on disenos::Hoja. Since emisorcomun already holds shared pieces such as valoresInforme, I'm putting a helper there. It takes the sheet and the advice string and emits the two fixed lines followed by the advice. Baking the third line into the helper wouldn't work, because that line varies between callers.

Here I pass the existing advice text unchanged, including its "qu" typo and trailing ellipsis, so the output stays byte-identical. That is what a test should pin: the report text with a mismatched current is unchanged, and the three lines still appear in the same order and place. The condition deciding whether to warn stays as it is.